The sweep description struct used by the sweep command and its helpers is named `SweepSpec`. That name reads like a user-facing specification, or like the range alone. What it actually holds is the fixed mixture, the varied quantity and the grid, which together make a ready-to-run plan of cases. The name should say that, so readers of the sweep code and its tests are not misled. Behaviour must not change. Every point's temperature and pressure texts, the cases that get run, and the CSV output stay exactly as they are now.

Today `SweepSpec` bundles a `CaseInput` mixture, a `SweepVariable` that defaults to Pressure, and a `SweepRange`. `sweepPointTexts` and `sweepPointCase` read it to make each point's texts and cases. The sweep command builds one: it picks the variable from whether `-T` carries a range, and it fills the range from the varied value and `--log`. It sets the mixture from the evaluated base line, with the temperature and pressure option texts written over it. It then hands the struct to those helpers inside the per-point worker. The struct is everything needed to produce the runs, so "plan" describes it better than "spec".

I'm doing a plain rename to `SweepPlan` and not adding an alias for the old name. An alias would leave two names for one thing, and every user I know of changes with it. The struct is renamed in the header. Both helper declarations and definitions switch their parameter type and their local name from `spec` to `plan`. The command's local variable is renamed too. I'll probably grep for any other use of `SweepSpec` or a variable called `spec` that refers to it, for example in GUI code, since a leftover would simply fail to compile. The field names `mixture`, `variable` and `range` stay, so their accesses only change the object name. No logic changes: the ternary that picks pressure or temperature and `shortestText(values.at(index))` stay as they are.

The existing test `SweepGrid.PointTextsReadBackTheirValues` gets the same rename and keeps its assertions. With a pressure sweep from 0.1 to 7.3 over 1001 linear points, it checks that each point's pressure reads back to its value and that the case text matches. The end points are "0.1" and "7.3", and the fixed temperature stays "26.85". A temperature sweep from -50 to 25 over 4 points gives "-50", "-25", "0", "25" with pressure "5". That test passing unchanged is what shows the rename kept behaviour intact.